The save side-file CLI tests each carry their own way of running qmtd: starting the process, waiting for it, collecting its exit status and output, dropping to the user nobody with a chosen home and state folder, and reading a file's bytes back. Other CLI tests probably need exactly the same things, and copies of this code drift apart over time. The goal is one shared way to run qmtd and read file contents that every CLI test uses. This file should keep all its current assertions and behave the same, including its runs as nobody.

Today this test file defines its own QmtdResult struct, with a status that defaults to -1 plus the captured out and err text. It also has a qmtd() helper built directly on QProcess. Without a home argument it starts QM_QMTD with the given args. With one, it copies the system environment, sets HOME and XDG_STATE_HOME, and starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the binary. It waits up to 30000 ms. The status is the exit code on a normal exit and -1 otherwise, and stdout and stderr are decoded as UTF-8. A small bytesOf() helper returns a file's contents, or an empty array if the file cannot be opened.

None of this is specific to side files. A second CLI test that needs the same runner probably ends up copying it, so I want the runner in a shared test header, qmtd_process.h. It would hold QmtdResult, a QmtdOptions struct with an asNobody switch, RunQmtdProcess(args, options) and FileBytes(path). This file then keeps only a thin qmtd() wrapper, so its many call sites, including asNobody in the unwritable-folder fixture, stay as they are.

The open question is how the home and state folder reach the child. One choice is for QmtdOptions to carry an environment. The other is to set HOME and XDG_STATE_HOME in the test process with qputenv and let the child inherit them, which keeps the shared options down to asNobody alone. I'm taking the second: the wrapper sets both variables from the folder names with QFile::encodeName just before the run, and a comment says the child takes this process's environment. The cost is that the variables stay set after the call. I need to check whether any later plain qmtd() call in the same test binary depends on the original HOME or XDG_STATE_HOME.

Edge cases. The shared runner has to keep treating a timeout or an abnormal exit as status -1. Several assertions compare status with 0 or 1 and would read a hang differently otherwise. I also need to confirm the 30000 ms wait carries over. FileBytes must still return an empty QByteArray for a missing file. AnEmptyFileIsReportedAndNewReplacesIt compares against QByteArray() for an empty list, and the decoy and side-file checks compare exact bytes. The setpriv path only makes sense off Windows, and the nobody tests already sit under #ifndef Q_OS_WIN.

Beyond the new header and its source, each bytesOf call here becomes FileBytes. That covers the torn list, the side file beside it, the "-save" decoy, the file kept through a refused new, and the before-state in the state-folder tests. The local struct and the QProcess code go away. Whatever builds the tests has to compile and link the shared helper into this test, and probably into any others that adopt it.

The tests themselves should not change what they check. Dump and page still leave the torn list, the side file and the decoy byte-identical, and the first change finishes the save. An empty list is reported, and new replaces it only when it is empty. The unwritable-folder cases still route saves into the state folder, finish an interrupted save from there, and leave the list untouched with the exact "could not be saved: Cannot open … Permission denied" message. If all of these pass unchanged, the shared runner reproduces the old behaviour, including the drop to nobody with the chosen home and state folder.